When capture resumes after a reconnect, logcat is restarted from the time of the last stored record, and logcat then sends again the records it already delivered at that time. The end-to-end test should prove those repeated records are dropped rather than printed twice.

In captureGoesOnAfterReconnect the test already checks, through the fake logcat's standard error, that the second logcat run was given '-T' with the first 18 characters of the last line in before. Nothing checks what happens to the lines the fake sends back. Since -T starts at that timestamp, the fake probably replays the records stored at that time (two in this scenario) ahead of the new ones. If the capture printed them again, the test would not notice unless after happened to be compared exactly.

I will have the fake report how many lines it sent, and assert "sent N lines" where N is after.size() plus 2. That pins down that the fake did send the two overlapping records and that after still lacks them, so the deduplication is checked directly rather than only implied. The fake's argument logging probably needs to change as well, to separate quoted arguments with a comma, so the -T expectation becomes "'-T', '<time>'". That logging lives in the fake itself and needs updating alongside this test.